When the RTSP reader holds packets while it waits for sender reports, it records them later. They are then pre-saved and written with the tick of the moment they are handed over, not the moment they were read. The pre-save window and recording file names should follow the real read time of each held packet.

Today FFMpegPreSaveAndRecord stamps every packet it pushes into the pre-save list with OsGetTickCount at call time. It writes to the recording with no idea when the packet arrived. That is fine for the P2P reader, which calls it right after reading. The RTSP Record path is different: CSenderSync holds packets until the sender reports come, so they reach this function late. The stop path's ForEachHeld flush is late the same way. Their ticks are skewed, and a file named from that tick gets the wrong time. I plan to have Put store nowMs in the held copy's opaque field and read it back as PreSavePacketTick. It then goes through a new trailing cameMs parameter that defaults to 0, meaning "now". That way the P2P caller stays untouched.

Inside the function, the pre-save push uses cameMs when it is nonzero. Around FFMpegWriteRecordPacket I set ctx->nPacketTick under recordMutex and reset it to 0 afterwards. I chose this over adding a parameter to FFMpegWriteRecordPacket, whose signature stays the same. The stop-path flush needs the same set and reset. How the writer consumes nPacketTick probably still needs a look. A test should hold packets, release them later, and check both the pre-save ticks and the file's name time against the read time. It should also check that a zero tick still falls back to the current time.